There is no way today to position the selected text item precisely from the keyboard. The arrow keys should move it: one pixel per press, ten with Shift. This should apply only when no focused control is already using the arrows. The caption box and the lists must keep moving their cursor or selection. Each nudge should be undoable.

Today the window ignores arrow keys, so fine placement of the current item means dragging it with the mouse. I'll override keyPressEvent on frmMain. Key events only propagate up to the window when the focused child doesn't accept them. That means the caption box and the lists keep their arrows for free, and I don't need an event filter or global shortcuts that would take the keys from them. Keys other than the four arrows go to QWidget::keyPressEvent. The move itself goes in a NudgeItem(dx, dy) helper. It does nothing without a current item. Otherwise it calls Remember() so undo works, moves the item by PixelsToTwips of the offset through MoveItem, then refreshes the focus outline and repaints the picture. The call runs inside Guarded like other commands.

One catch: the picture probably accepts no focus, so after clicking it focus could stay in the caption box and the arrows would never arrive. Giving picPicture a ClickFocus policy fixes that. The test should check four things: a right arrow in txtCaption leaves Left unchanged; on the picture, 1 and Shift-10 steps add up correctly in both axes; moves can go negative; and Undo reverts exactly one nudge.